There is no way to choose the ECU connection from the command line at startup. The user has to type a port number, a device such as /dev/ttyUSB0 or COM7, or "sim" into the Com field by hand every launch. A `--port` option that fills that field is wanted, so scripted and repeated runs need no manual step.

Today main sets up a QCommandLineParser with options for the simulator, settings, and two screenshot modes. It then starts the session and shows the window. Nothing seeds the Com field, which is the "Text6" control. I want the value filled in the same way a user would type it. So I will set it after the window has loaded its saved settings, by connecting to Session::loaded and calling session.setText. If I wrote the value before that point, the loaded settings would probably overwrite it. I use setText rather than some separate connection path so the existing handling of that field stays the one source of truth.

I skip the option when a screenshot run is active (`shot`), because those runs drive the session themselves and a typed port could interfere. The lambda captures the port by value and the session by reference. That is fine, since the session outlives app.exec(). A test should pin down that `--port sim` leaves "sim" in the Com field after load. It should also show that the value survives the settings load.